The code formatting is inconsistent with the project's wider column limit. Short statements and signatures are wrapped across several lines when they would fit on one, and some include blocks are out of alphabetical order. Bring this file in line with the other sources so style diffs stop adding noise to reviews.

In the release routine of CGGame, the StopAllSE and Release checks on the CDShowControl instance each put the if and its PrintErrorLog call on separate lines. Similar guards in sibling sources are also being joined onto one line under the wider limit, so these two only look wrapped because they were formatted against an older, narrower width. Separately, the include of host/nimbconf.h comes before host/devcontext.h, which breaks the alphabetical ordering the formatter expects. The cleanest fix is to rerun the formatter with the project's current settings instead of hand-editing the lines, so this file matches the others being reflowed alongside it.

The change must be purely cosmetic. The StopAllMedia check keeps its two-line form, probably because it still goes over the width. The same messages, conditions and call order stay in place. Reordering the two host headers should be harmless, but I still need to check that neither depends on the other being included first. No behaviour test applies beyond confirming the build still compiles and that running the formatter again produces no further changes.